The start-up progress strip's step count is a loose program-wide global. Start-up code and tests must reset it by hand, and the strip's showing logic sits apart from the start-up window it draws on. It should belong with the program's windows, so each start-up counts its texts fresh.

Today the start-up code holds a global std::int16_t progressStep, and a free showStartupProgress function beside it. That function centres each message in a line of 33 full-width characters and grows the bar in eight steps. Main shows the version window, then by hand shows the progress text, empties the bar and shows the bar. ShellHost::showProgress forwards to the free function. The shell tests zero progressStep in SetUp. The exit-while-start-up test even sets it to 8 so that nothing is counted. Nothing ties the count to one start-up, which is why every caller has to remember to reset it.

I'll move the count into ProgramWindows as a private int, read through progressStep(). I'll add startProgress, which zeroes the count and prepares the strip, and showProgress, which takes over the centring and the rounding. Both only draw when the version window exists, but the count still rises and caps at 8. Keeping them on ProgramWindows and not on VersionWindow keeps the count alive even when that window is absent. Main, loadWindows and ShellHost change to call these, and the manual resets in the tests go away. The progress test should call startProgress first. It should pin the centred text, the step capped at 8 after a ninth text, and the bar width rounded half to even from step times line width over eight.